Reading a small input file costs more than it should. Each file source always allocates and fills a full-size read buffer, even when the file is only a few bytes long, so for short runs the buffer setup can outweigh the actual conversion work. I want small regular files to be read with a buffer sized to the file, and large files, pipes and other non-regular inputs to keep behaving as they do now. The output must not change.

Right now `Start` calls fstat and records `totalBytes_` only for regular files, then always resizes `block_` to `kBlockSize` before the first `Refill`. For a tiny file, growing and zero-filling that whole block is most of the work. I'll size the block to the file instead: `totalBytes_ + 1`, so that the first read takes the whole file and the next read can see end of file, with a floor of 4096 bytes. When the size is unknown (zero, as for pipes or non-regular inputs) or the fitting size is not below `kBlockSize`, I keep `kBlockSize`, because a known size is the only reliable hint. I'll compute in `std::uint64_t` and cast only after the comparison against `kBlockSize`, so a huge `st_size` can't truncate.

Because the block can now be smaller, every read that passes `kBlockSize` as its length has to use `block_.size()` instead. That covers the one in `Refill` and the byte-order-mark loop in `Start`, which reads into `block_.data() + kept`. Leaving either one as it is would overrun the buffer. I should still check the rest of the file for other uses of `kBlockSize` as a capacity, such as line carry-over or growing the block for long lines. A file that grows after fstat still works, just with extra refills. Tests should cover empty files, files shorter than the byte order mark, files right at and beyond the 4096 floor, files near `kBlockSize`, and a file that grows after opening. In every case the output must match the old behaviour.